Only the mp3 helper header offers a way to write a fixture file, so benchmarks that don't use mp3 spell out their own inline ofstream writes. Every benchmark program should share one fixture-writing helper from the general benchmark set-up, without pulling in libmpg123.

Today the mp3 benchmark header defines WriteFile, which writes a byte vector to a path and returns the path as a string. That header's programs link libmpg123. The onset-detect and ten-minute export benchmarks don't use mp3 clips, so they each open an ofstream and write the WAV fixture by hand, then call .string() on the path wherever they need text. The helper has nothing to do with mp3, so it sits in the wrong header. I'll move it unchanged into the shared bench support header inside pellix_bench, next to RunBenchmarks. That header then needs cstdint, fstream and vector. The mp3 header includes bench/BenchSupport.h instead and drops fstream.

Callers inside the mp3 header probably still resolve WriteFile through the namespace, but I need to check that they sit in, or qualify, pellix_bench. In the audio benchmarks, wav and source become strings, so the paplay command and the BuildGraph calls use them directly. This also drops the inline std::ofstream writes and the fstream include. A build of every bench program is the real check, plus confirming the written fixtures are byte-identical to before.